Temporary stream files are named by counting up from "<prefix>0" until a name is free, in the folder named by TMP, else in the current folder. Nothing reserves the name, so two encoder processes running at once can pick the same file. Leftover temporaries stay behind when a run fails or is interrupted. A failed job can also leave a partial file under the target's own name. Temporaries should get unique names in the usual system temp folder and be cleaned up on every way out. Target files should only ever appear complete.

Today a process-wide TempNameGenerator builds "<dir>/<prefix><n>", counting n upward until the name does not exist. The folder comes from TMP when it exists, with quotes stripped, else "./". The name is reserved only by the file not existing yet. Another process can therefore take the same name between the check and the open. Nothing tracks the files, so nothing removes them on error or interrupt. I will drop the counter class and have make_temp_name create the file itself. It makes "zentrova-<prefix>-XXXXXX" exclusively, mode 0600, in $TMPDIR when that names a folder, else /tmp. That is the usual mkstemp pattern, so the name and the file are reserved in one step. It returns empty with errno set on failure.

For targets, make_target_temp_name creates ".<name>.XXXXXX.part" beside the target, so the final rename stays within one filesystem. The job writes there and renames over the target only on success. Every such file goes into a registry. remove_temp_file, forget_temp_file (after a successful rename) and remove_all_temp_files (for a second interrupt) manage it. The registry takes a lock, so it cannot be called from a signal handler. The driver stops probing the target with open and asks a reason helper instead. Tests switch from TMP to TMPDIR. They should also check, through registered_temp_file_count, that the registry is empty after both successful and failed jobs.